The check hook for parsed result values is called for every numeric field, even valid ones, and must itself decide whether anything is wrong. It should be invoked only when a field is not a number or is NaN, so the hook has a narrow, obvious purpose. Reported messages must stay the same.

Today, when OrderedSections reads a value, it tries readDecimalNumber, falls back to parseLeadingDouble, and then, whenever a check is set, calls ResultTextCheck::number with the name, the raw field, the is_number flag and the parsed double. That method reports "has no number" when the flag is false and "has NaN" when the value is NaN. The call is made for every field even though it acts only in those two cases, and the method's name and double parameter suggest a broader check than it performs.

I am moving the decision to the call site. The caller calls the check only when the field is not a number or parses to NaN. The method becomes not_a_number, with no value parameter, and its second branch turns into a plain else. I am not keeping the value so that the method can re-test for NaN, because the caller has already done that. Names and numbers are still pushed the same way. Any other callers of number probably need updating, which I still need to check. Tests should confirm that the messages for a non-numeric field and for a NaN field are unchanged, and that valid numbers produce no failure.